The sound service source doesn't match the project's automatic formatter. The trailing comments on the timing constants, the queued invokeMethod calls in the wave player, and the constructor's member-initializer list are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines. The file should be left exactly as the formatter emits it, with behaviour unchanged, so that later functional changes aren't mixed up with whitespace churn.

In this file the formatter disagrees with the hand layout in three places. First, the two millisecond constants, kDrainMargin and kCloseSettle, have two spaces before their trailing comments, and it wants one. Second, the three QMetaObject::invokeMethod calls in the WavePlayer destructor, Play and Stop each sit on one line with the lambda inline; the formatter breaks after the opening parenthesis and puts FContext, the lambda and the connection type on a continuation line. Third, the QtSoundService(QStringList) initializer list has one member per line; the formatter packs FOwnFolders and FAudioThread onto the colon line and leaves FAudioContext on the next. Another source file in the project gets the same treatment: one-line setters are expanded into braced bodies and initializer lists are packed. So I'm simply running the formatter over the tree rather than hand-tuning, and I'm not touching any of its settings.

Nothing semantic may move. The values 250 and 100 stay the same. The destructor still blocks on Close through Qt::BlockingQueuedConnection, and Play and Stop still queue Start and Halt only when FWave is set. The initialization order follows the member declarations anyway. No new test is needed. The existing sound tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.